Creating a bitmap surface today only reports failure as a 0 x 0 surface when pixel memory can't be obtained. Other failures, such as an impossibly large size or a missing row table, should give the same empty result, and the header should state that callers must not touch its pixels.

The header comment on WGDI_Bitmap_Create_BkClr says a surface whose pixel memory cannot be obtained comes back as 0 x 0 with no rows. That contract is too narrow. The surface also needs a row table, and width times height can be huge: with two uint32_t dimensions the product can exceed what a byte-size computation holds, so a request could wrap and allocate a tiny block for a big claimed size. I want every failure path to collapse into the same empty-surface state. That means a failed row-table allocation and any request above 2^30 pixels, and the header should spell this out.

Capping at 2^30 pixels keeps the pixel count inside 32 bits and its size at four bytes per pixel at most 2^32, one past what 32 bits hold, and avoids a separate overflow check at each multiplication. The implementation probably has to check the cap before allocating. It should free the pixels if the row table fails, and the same handling may be needed in WGDI_Bitmap__CreateInRes_BkClr; that still needs a look. Tests should cover an oversized request and a simulated row-table failure, and check that both return size 0 x 0 with no rows.